The label designer's barcode panel can only set a barcode's text and whether the human-readable line shows. Now that barcodes can be of more than one type, users need to pick a selected barcode's type and options here. A newly placed barcode should stay plain Code 39, as before.

The panel header declares controls such as m_barcodeText and m_humanReadable, and a single barcodeSettingsChanged handler. Nothing in it lets the user choose a symbology or its options. NewObjectSettings is gaining a SymbolChoice that defaults to SymbolChoice::storedBeforeTypes(), so fresh elements still start as Code 39. I plan to embed a separate BarcodeOptions widget, forward-declared here and held in m_barcodeOptions, rather than putting more checkboxes in the panel. That keeps per-type option UI out of this class.

The panel then needs barcodeOptionsChanged to react to edits, redrawSelectedBarcode to apply them to the element and re-render it, and showBarcodeOf to load an element's choice into the widget when the selection changes. That loading must not trigger a write back to the element. keepNewBarcodeClear is meant to stop a newly created barcode from picking up options left over from the last selection. Tests should pin down three things: selecting an element shows its stored type, editing options redraws only the selected barcode, and a new barcode still comes out as default Code 39.